Nothing today tells whether the entry form holds edits the user would lose. That matters before the form is cleared, another record is loaded or the window is closed. The check must count real changes only: another group, name, price or number. It must not flag reformatting such as "6" in place of "6,00", or a value typed back to what was loaded.

An Eingabemaske already carries the group index, the bezeichnung, the price text and one text per Feld. The safest way to spot unsaved edits is to keep the state as it was after load, clear or save, and compare it with the current one. A plain comparison of the strings would be too strict, because the number boxes get re-rendered: "6,00" becomes "6", and a partner box is recomputed by NachEingabeUmrechnen. So I compare meaning, not text. The name is compared after OhneSteuerzeichen and trimmed. The price goes through PreisLesen and is compared as a number only when both sides are gueltig. Each field goes through FeldZahl over all FeldAnzahl fields.

When one side does not parse, say an empty box against a filled one or garbage text, I fall back to comparing trimmed text, so that typing junk still counts as a change. The callers that keep the loaded snapshot and ask before discarding still need wiring. Tests should pin down a few cases: "6" against "6,00" counts as unchanged, a group or name change is caught, a price change is caught, and invalid text against valid text is caught.